The Quick Disk / RAM disc fuzz harness runs slowly. For every input it wipes the card, then writes both disc images to the card through streams. For a long RAM disc image it also fills the rest byte by byte, up to whole 64 KiB banks. That setup costs more than running the input, so the fuzzer gets through far fewer executions. The harness should build the same two images for each input, with the same RAM disc size rule and count-up fill, but much more cheaply. What it exercises must not change.

At present the harness calls fuzz::reset_card(), reads a 16-bit length, and opens two ofstreams, one for mzfloader.mzq and one for ramdisc.dat. It copies up to length input bytes into both files one put() at a time. For an odd length the RAM disc has to reach 0x10000 * (1 + (length >> 15)) bytes. For an even length it is just the image. Any shortfall is filled with char(i) by the loop variable, so the fill counts up from where the image stops. That loop can run to over a hundred thousand single-byte puts per input, and the file I/O comes on top of it.

The plan is to take the image as one view with in.bytes(length) and pass file contents straight to reset_card, the way the other harness now does for its four drive images and configs. I will precompute one static FILL string of 0x30000 counting bytes. length is 16 bits, so (length >> 15) is at most 1 and ram_size is at most 0x20000. The buffer is big enough, and FILL[j] == char(j) keeps the fill matching the old index-based pattern. A static ram string is reused with assign/append, so it isn't reallocated for every input.

One edge case is a truncated input. I'm relying on in.bytes returning only what remains, which I still need to check. In that case the fill starts at the real image size, as before. Another is an even length, where ram_size equals length and no fill happens. A short regression check should confirm that both files come out byte-for-byte as they did before, for odd, even and truncated inputs.